The safe-file code has become a catch-all. Besides writing files so a failure never leaves half of one behind, it opens files for reading without waiting on a named pipe, and it ends the process when a mapped file is cut short. Mapped-file bookkeeping is also split between it and the shared-bytes code. Each job should live in one clear place, and behaviour should stay the same.

Today this file pulls in base/safe_file.h, probably mostly for openForReading and ReadOnlyFile, even though those only read files. They belong beside FileStream and readWholeFile, so I am moving both here unchanged. That keeps O_NONBLOCK on the open, so a pipe without a writer does not block, then clears it again while keeping errno. readWholeFile builds a FileIdentity from st_dev and st_ino and hands it to SharedBytes::mappedFromFile. Once the mapped-file machinery (copy-out, changed-file checks, cut-short handling) moves into its own base/mapped_file module, that identity is presumably taken inside the mapping code. I will check that, and then mappedFromFile needs only the descriptor, size and name.

The SIGBUS handler and endIfCutShort leave safe_file. It still has to remove a half-written work file when a cut-short read ends the process, so removeWorkFileOnSignals registers removeRecordedWorkFile through setCutShortCleanup rather than owning the handler. Callers of endOnCutShortFile, copyOutMappedFile and the other moved functions still need a look to update their includes. Tests should pin down that regular files still map and that pipes and empty files fall back to reading. They should also check that a cut-short mapped read still removes the work file and exits with status 1, and that opening a FIFO does not hang.